The test sources and the code under test are not formatted consistently. Some lines run past the project's column limit, others are wrapped earlier than they need to be, and a test file does not include its own header first. Reformat everything to the project's formatter style so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the command-frame test, the constructor's range-for over the help locations (HELP_DRIVE_VALIDATION through HELP_CANT_DO_DIRECTORY) spills past the column limit. So does the single-line "Can't Do a Directory!" case in the F1 help test. The first is hand-wrapped in a way the formatter would not produce. I let the formatter decide the layout. The braced initializer list moves to its own line under the for. The table entry breaks one element per line, like the other entries beside it, such as the drive-status one. I don't hand-tune these breaks, because any manual layout would just be undone by the next format run.

The same pass runs over the other touched files. It joins lines that now fit, such as NO_DIRECTORY_DIALOG, and rewraps the size computation in decode_dir_entry. It rewraps the long menu test cases, and it moves "help/manual.h" to the top of its test as the main include. Nothing semantic changes: the same help pages, the same keys and the same expected help locations. So the existing tests should pass untouched, and a format check on these files should come back clean.